Source formatting is inconsistent across the project. Some short functions sit on one line, and some calls run past the line-length limit or wrap differently from file to file. The sources should follow one formatting style so diffs stay clean and reviews focus on behaviour.

In this file, `Seconds` has its whole body on a single line. The `out.write` call in `TestMachine::WriteData` runs as one long line. Other files have the same pattern: `ToTicks`, `Low8`, `ShowTargetPalette` and `OnDemandOutput::HeardFrame`. There is also a `std::min` cast that is wrapped where it would fit on one line. The cause is probably that these files were never run through the formatter with the current settings, which apparently forbid single-line function bodies and wrap at a fixed column.

I will reformat the files mechanically rather than hand-edit them, so the result matches what the formatter produces on the next run. Nothing may change semantically. `WriteData` keeps the same `reinterpret_cast` and `std::streamsize` cast, and `Seconds` still divides by `TicksPerSecond`. Other files probably need the same pass. The existing tests should pass unchanged, and a formatter check in CI would pin the style down.